When the receiver asks the sender to resend from a position, and the sender answers only after a long delay of its own, that delay is taken as the line's round trip. It inflates the estimate and slows later recovery. Slow replies like this should not push the estimate up without limit.

The estimate lives in `roundTrip_`. Today, when a ZDATA arrives at the position we asked for while `asking` is set, I set `roundTrip_` to the larger of `asked.Since(clock)` and three quarters of the old value. That lets the estimate fall slowly but rise at once to whatever one sample says. A sender that stalled (busy, waiting on its own timeout) before honouring our request produces a huge sample, and that becomes the round trip. Anything later that scales from `roundTrip_` is then distorted, probably including the stale checks.

I'll cap the sample at a new constant, 300 hundredths of a second, set next to `kStaleMargin` and `kStaleMost`, before taking the max. The decay branch stays the same, so an estimate already above the cap still drops by a quarter per answer rather than being clamped to the cap. Capping the stored value instead would also clamp an estimate already above the cap straight down to the cap. A test should feed one slow answer and check that `roundTrip_` ends at no more than 300, and that a short sample still leaves the decayed old value in place.